The K-weighting filter stages in the loudness header carry their own private second-order filter type, which duplicates the general biquad the DSP code already offers. The stereo path in the squares window should run both channels' filters together in one vector, with per-lane results identical to the scalar path. That needs the loudness filter to be built on the shared biquad so the two can interoperate.

Right now `KWeighting` holds two `KStage` values, the shelf and the high-pass. Each one is a self-contained direct-form recursion with a0 normalised to 1, and it flushes the stored `y1` to zero when the output falls below 1e-30 in magnitude. The squares window wants to pack `filters[0].shelf` and `filters[1].shelf` into a two-lane pair, and later unpack them again. The pairing code is written against the shared biquad, so a loudness-local `KStage` cannot take part. I will swap both members to `Biquad` and call `step` instead of `process`. `KWeighting::process` keeps its name, so the N≠2 loop and other callers keep working as they are.

Before deleting `KStage`, I need to confirm that `Biquad::step` computes the same expression in the same operation order and applies the same denormal flush. If it does not, integrated loudness values could shift. Wherever the coefficients are filled in also needs a check against `Biquad`'s field names. Probably the `<cmath>` include can go. A test should show that the stereo path produces bit-identical squares and blocks to the per-channel path. It should also show that the incremental meter still yields exactly the blocks of the batch computation.